Index tags built by a reindex or by rewriting a table come out keyed in the wrong code page when the table had no code-page mark yet or had a different one. Because of this, lookups and ordering on character keys can fail or go wrong. Index keys should always be made in the code page the table ends up marked with.

In both `reindex` and `writeTable`, the code calls `buildTags` before `setCodePageMark`. Judging by the intent, `buildTags` probably reads the table's code-page mark to decide how character keys are converted. If so, it sees whatever mark the file had before, and on a fresh file in `writeTable` that may be no mark at all. Then the mark is stamped afterwards, so the tags and the header disagree. The fix is to set the mark first and build afterwards, in both places. In `writeTable` this still happens before `swap.commit()`, and the early `return -1` on a failed build still comes before the commit. The difference is that the fresh file already carries the mark when it is abandoned, which does no harm.

I could pass the code page into `buildTags` explicitly. Reordering is smaller, though, and keeps the file as the single source of truth. I'll add a comment so nobody swaps the order back. A test should start from an unmarked table holding non-ASCII character keys, then reindex it and check that a seek on such a key finds the record. It should check the same for a table rewritten through `writeTable` with index definitions.